When a file's numbers arrive in increasing order, the dense part of the number table in TNumberTable::Set still gets copied each time it outgrows its storage. Growth should never copy the table, and memory use should still follow the highest number the file actually uses.

Today, when Set gets a number in the dense range that lies past the end of dense_, it returns early if the value equals none_. Otherwise, if number is at or past dense_.capacity(), it reserves roughly double the current capacity, clamped between number + 1 and kDenseNumbers, and then resizes with none_ filling the gap. Doubling limits the copies to a few dozen over the whole range, but each copy still moves everything stored so far, and a file written in increasing order hits every one of them. A larger growth factor would only cut the count, not remove it. I would rather reserve the full kDenseNumbers the first time the table needs to grow. After that, resize never reallocates, so no copy happens at all.

The reserve is a large allocation that is probably never touched past the highest number. I am counting on the allocator handing out untouched pages, so resident memory still follows the file's highest number. I should confirm that holds on the platforms we build for. The early return for none_ stays as it is, and numbers at or above kDenseNumbers still bypass dense_. A test should fill the table in increasing order and check that dense_.data() stays the same after the first growth. It should also check that values read back correctly, including gaps that default to none_.